Evolving a state whose diffusion coefficient varies in space can fail a stability check. When it does, the error message must say what went wrong. It should name the step, give the value that was checked and the node position where it failed, give the limit that value broke, and give the largest step size that would pass. Then users can pick a working n_steps or grid without guessing.

Today CoreError::display and CoreError::debug know only the existing CflViolated shapes. The first is the truncated-exp bound. The second is the step-ratio form, used when text names a step, with count 2 giving the minimum-ratio variant. The third is the mixed-derivative form with count 1. The variable-coefficient step check reports something different. It can fail either because the derivative-correction weight at a node is too large, or because 2·sqrt(tau·a)/dx is too large at a node where a′ or a″ is nonzero. Either report needs the node position b, the checked value c, its limit d, and the largest passing tau e. None of the current branches prints e, and none says which condition failed. So I branch on cfl_form before the count checks. Plain falls through unchanged, so every existing message stays identical.

For display, CorrectionWeight prints "correction weight" followed by the value. VaryingRatio prints the ratio expression and adds "where a′ or a″ ≠ 0". Both then print the position, the limit, tau, and "tau <= e passes". For debug, I print the form as its integer and list every field by name. Tests should pin the exact text of both forms and the debug string. They should also confirm that the Plain step-ratio, count==2 and mixed-derivative messages do not change. The Python-facing evolve docstrings also need to mention CflViolated for variable coefficients.